The "Sequence Length:" label in the sequence editor's top toolbar is too narrow for its text, so the text is clipped or crowds the up/down control beside it. The full label should show cleanly so the toolbar looks tidy and reads clearly.

In the CSequenceEditorView constructor, toolBar1 gets the Stop and Loop buttons, an 8-pixel space, and then the "Sequence Length:" label at a fixed width of 104. The sequenceLength up/down control, 52 wide, follows it. That width is probably a guess at the text's rendered size. With the toolbar's font the string seems to need a little more, so the colon or last characters get cut or touch the spinner. I'm widening the label to 112 and leaving the text, the spacing and the up/down width alone.

Measuring the string at runtime would be more robust. But every item on this toolbar is sized with a literal, and I'd rather match that than add font metrics for one label. The controls after it shift right by 8 pixels. toolBar1 is probably laid out left to right within its width, so I still need to check that the row fits at the narrowest window width. There is nothing useful to unit-test here; a visual check that the whole label shows is enough.